Saving the current database connection writes each of its fields to the settings file separately. If the program is killed partway through a save, the file can end up with the path of one database and the user or password of another, and the next start connects with a mixed entry. Reading a damaged or huge settings file also loads the whole thing, possibly several times, which can hold up the start. A save should change the whole entry or none of it. Reading should stay bounded whatever the file's size. An oversized file should be kept aside, not lost.

Today `SaveCurrentDb` loops over the keys and calls `IniWriteString` once per key. Each call replaces the file on its own, so the single writes are atomic but the entry as a whole is not. `ReadCurrentDb` calls `IniReadString` per key, and each call reads the whole file with `ReadWholeFile`, with no size limit. `WriteFileAtomically` relies on `QSaveFile`. A save killed mid-way probably leaves its temporary file behind under a name the next save does not know, so nothing ever removes it.

I want one write per section: a function that takes the section's key/value pairs and does a single atomic replacement. I also want a read that parses the file once and returns every key of the section. Keys come back upper-cased, the first occurrence wins, and a missing file gives nullopt. Reads stop at a fixed bound through a new head-reading helper, so a damaged file of any size costs the same. A file above that bound is not treated as settings: the section write moves it aside as a `.bak` copy, numbered if that name is taken, and writes a fresh file. I am replacing `QSaveFile` with a fixed temporary name from `TemporaryNameFor`. The save removes any stale copy of it, writes, flushes, fsyncs and then calls `rename`. The existing file's permissions carry over, and a new file gets owner-only access. On failure the temporary file is deleted and the reason comes back in `*error`.

`ReadCurrentDb` has to use the one-pass read and fall back to the default entry's values for missing keys. `SaveCurrentDb` collects all keys into one list for the section write. The tests should pin down three things. First, a writer process killed at random moments always leaves exactly the old entry or the new one, and the next save removes the leftover temporary file. Second, a key that lies beyond the bound reads as its default. Third, the `.bak` copy keeps the damaged file at its full size. That needs a small writer helper program built next to the tests, and a test main that creates an application object.